The "generate diskette" dialog is awkward to use from the keyboard. When it opens, Return does not start the run. Tab gets trapped moving between cells of the list instead of reaching the buttons below it. After a run, the problem list closes and the focus is left somewhere other than the start button. Keyboard users should be able to open the dialog, press Return to record, and press Return or Space again afterwards without reaching for the mouse.

Right now the dialog builds a read-only grid, m_grd, with no editing or selection, plus three buttons: m_gravar ("&Gravar Informações"), Ajuda and m_fechar. The grid keeps Qt's default tab-key navigation, so Tab walks its cells instead of leaving it. No button is the default, and nothing takes the focus at construction, so Return does nothing useful. GravarInformacoes disables m_gravar during the run, and a disabled widget gives up the focus. When the problem dialog closes and m_gravar is re-enabled, the focus does not come back to it. The early return taken when nothing is checked re-enables the buttons but also leaves the focus where it fell.

I'll turn off tab-key navigation on m_grd so Tab moves on to the buttons. I'll make m_gravar the default button so Return runs it from anywhere, including the list. I'll give it the focus at the end of the constructor, after CentralizaForm, and again at both exits of GravarInformacoes, right after it is re-enabled. Leaving the focus alone and relying on the default button would not restore the start button's focus for Space. A test should check four things: the focus is on Command1 at opening; Tab from the grid cycles Command1, cmdAjuda, cmdFechar and back to grd; Return from either starting point opens the problem list exactly once and leaves the focus on Command1; and Space then runs it again.